Mesh and contour runs send millions of VERTEX entities. Many of them carry a finite point and its flags (70). Today only a vertex holding a point alone takes the fast path. One that also carries its flags falls to the slower general preparation. Vertices with a point and in-range integer flags should also take the fast path, and they must end up with exactly the data the general checks would give them.

Today plainVertexData returns empty unless the list has exactly one group and that group is a code 10. It then builds layer, point and flags. The flags come only from the polyline: 32 if the polyline's 70 has bit 8, otherwise 0. So a vertex that also sends its own 70 falls to the general path, even though that is the common shape. I will accept lists of one or two groups that start with a finite 10. If a second group is present, it must be a 70 holding an int64_t within -32768..32767, or I return empty. Anything else stays on the general route: a real value, a value out of range, another code, or flags placed before the point. The given flags are kept, and 32 is OR'd in for a 3D polyline rather than overwriting them, so a 70 of 5 stays 5, or becomes 37 on a 3D polyline.

I am not rewriting the general path. I still need to confirm that its range check and its flag merging match these rules. The test should loop over many lists for polyline flags 0 and 8. It should call prepareEntityData directly on each list and require the same outcome and data from make. The lists should cover 0, 32, 5, -32768, 40000, a real 70, flags first, NaN, infinity, and an extra 42.